Replacing a file during an update has three problems. It overwrites the permissions (or Windows attributes) of the file already there with the source's. If the target is a link, it may write through to whatever the link points at. A long copy also leaves the progress window unresponsive until it finishes. A replaced file should keep its own owner and permissions, a link should be replaced itself, and the window should stay alive during big copies.

Right now ReplaceWithCopy copies the content, the last-write time and the permission bits from the source onto the target. It builds the copy beside the target and then swaps it in, in one step. Copying permissions was the wrong choice for updating an installed program: a read-only or hidden source turns an ordinary installed file into one with those attributes. Only a newly created file should take the source's attributes; a file being replaced keeps its owner and permissions. I'll spell this out in the interface comment, along with the rule that a link at the target is replaced rather than followed. I'll also reword TargetNotReplaced to say the target is left as it was.

For responsiveness, I'd rather pass a callback into ReplaceWithCopy than split the copy into steps the caller drives, because the interface promises a one-step swap. The callback runs after every megabyte copied and while the copy is flushed to disk. Every override has to forward it, including the test doubles FailingFiles and FailingListFiles. The update-pass tests should expect a "pump" from within the copy, and ReplaceTest should check that a replaced file keeps its attributes while a new file takes the source's.